When the host's ServerPath value in the registry has the wrong type, for example a DWORD or binary value, flprotocol prints a generic "Exception ERegistryException in module flprotocol" heading followed by the bare message. The reader learns nothing useful from it. They need one line that names the value, the key it sits under, where it was read, the type found, and what to do about it.

Today ERegistryException carries only a message string. TRegistry::ReadString builds "Invalid data type for '<name>'" or "Failed to get data for '<name>'" and throws it. The command's catch-all for Exception then prints it under an "unexpected error" heading. Nothing downstream can recover the value's name or the type actually read, short of parsing the message text. I'll give the exception a constructor that keeps the value name and an optional found type, with accessors for both. The inherited constructor stays, so other throw sites still compile, and their value name comes back empty. I'll also add a RegistryTypeName helper that maps the registry's type numbers to names like REG_DWORD and falls back to "type N" for numbers it doesn't know.

Next, ReadString has to pass Name at all three of its throw sites, and Type on the wrong-type one. The command needs its own catch ahead of the generic Exception catch. That catch formats the message differently when the name is empty, when a type was found, and when the data just couldn't be read. The phrase for where the key is read differs by platform, so the Wine and Windows builds each get their own wording. The tests should pin the full line for both REG_DWORD and REG_BINARY values.